The check that sub-dialogs follow the interface language does not prove much. It builds a sub-dialog directly and hands it the English language itself, so it would still pass if the running application kept opening sub-dialogs in German after the user switched to English from the menu. I want the English-texts test to show the real path: switch the language through the menu item, open a sub-dialog the way a user does, and see its title and buttons in English. It should also save a screenshot of that sub-dialog and still confirm that switching back restores German.

Right now the language coverage in this test file is split. TheMenuItemSwitchesAtOnceAndBack starts the real MainWindow from a GuiRig. It fires the language item through menus.action(ids::LanguageItem)->trigger() and checks the Read button, the File menu title, the brake list and the status field. Then it switches back and checks that German returns. A separate test, SubDialogsOpenInTheLanguageOfTheirHost, sets rig.host to English, builds a ui::Dialog from the RPM control template and constructs a CommandDialog, passing rig.host.language() itself. It then checks for "RPM governor" and "Calculate". The test supplies the very argument it is meant to verify. Nothing in it goes through the window, so a bug where the main window opens sub-dialogs without passing its language would never be caught.

So I fold the sub-dialog check into the menu test, at the point where the window is already in English. There I open the lock functions sub-dialog through ids::LockFunctionsItem, exactly as a user would. Because the sub-dialog is modal, the assertions have to run while its exec loop is active. whenModal gives me that: the first callback gets the CommandDialog once it is up, and the second does the triggering. Inside, I compare the window title with the title of lang::translatedTemplate applied to the lock functions template for English, rather than a hard-coded string, so the test follows the translation table. I also check that lock_ids::ReadButton reads "Read", save "lock_functions_en.png", and press Escape so the exec loop ends. I wrap the whole call in EXPECT_TRUE, so the test fails if the dialog never shows instead of passing silently.

I am dropping the direct-construction approach rather than keeping it beside the new check. It tests only CommandDialog's constructor, which the real path covers anyway, and it invites the same tautology again. The rpm_control_dialog_en.png artefact goes away with it. The lock functions screenshot takes its place.

Since the menu is now triggered in three places, I use a trigger(window, id) call in the same style as the existing click(window, id) instead of repeating menus.action(...)->trigger(). I keep the local menus reference because the popup titles are still checked through it. In the font-fit test, the named dialogs array is only used by the loop, so I put the template list straight into the range-for. The Win32 tests go the other way and share one array there. That file is separate, so the two need not match.

What the updated test must pin down is this. After the menu switch, a sub-dialog opened through the menu comes up with the English title and button text. Escape closes it without leaving the modal loop hanging. Switching back afterwards still gives "Lesen", "Datei", the kept brake selection "hart" and the German "Abbrechen". The sub-dialog opening and closing must not disturb that last part.